The training check and the match program each merge the plain and side-swapped match tallies by hand, and the two copies have drifted apart: the training check leaves out undecided games. Both places should produce the same complete combined totals, so the two reports agree.

Right now check() copies match.plain into a local tally and adds the swapped tally's games, wins, double wins, losses, double losses, points and points squared one field at a time. The main() in the match program does the same, but it also adds undecided. So check's combined tally drops the swapped undecided count. Whether that shows up in output depends on what later reads t, which I still need to look at. The real cause is the duplicated field-by-field sum, which has to be kept in step with MatchTally by hand in two places.

I'll put one combining function beside tally_game, declare it in the header, and have both callers use it. That is better than patching the missing field in check, because the next new field would drift again. ppg_x and ppg_o now read match.plain and match.swapped directly, and t can become const. A test should check that every field, undecided included, is the sum of the two inputs, and that combining with an empty tally gives back the other one.